A tile map renderer sends every tile of the map to the GPU on every draw, even when only a small window-sized part of a large map can be seen. On maps much bigger than the screen, this wastes vertex work every frame. It gets worse with several layers and with parallax. Each draw should send only the tiles that can reach the view, and must not lose any tile that does show. That includes tiles at the window's edges, views that are rotated or zoomed, and tiles drawn taller or wider than their cell.

Today `TileMapRenderer::render` fills its buffers from a build's sprite list, keeping `count` vertices. It then sets uniforms with the renderer transform times a translation by `origin` and calls `gl_draw_vertices` for all `count` vertices. Nothing takes the camera into account, so the cost of a draw grows with the whole map rather than with the screen.

The buffers already hold the map row by row, left to right. That means the visible part of each row is one contiguous vertex range. So I'll index the build once: a row is a run of tiles sharing a bottom edge with ascending left edges, and anything else starts a new row, so odd lists still stay correct. For each row I record the first tile, the count, the highest top and the widest tile, and I keep every tile's left edge. At draw time I invert the transform to get the visible rectangle in tile pixels. Then I binary-search each row's left edges and emit at most one range per row, sent with a new `gl_draw_vertex_ranges` wrapper over glMultiDrawArrays. I prefer this to rebuilding the buffers per view or issuing one draw per row: the buffers stay put between builds, which the parallax path relies on, and it is still a single draw call.

Edge cases drive the details. A tile may be larger than its cell, so a row counts as vertically visible up to its `top`, not its cell height. The horizontal search must start `widest` pixels left of the view. The inverse maps all four clip corners, so a rotated view gives a bounding box, and a small margin covers rounding at the edges. If the matrix has perspective, is degenerate, or its inverse isn't a usable rectangle, `view_of` returns false and the whole map is drawn as one range. The index is rebuilt only when a build arrives, and the range vectors reserve one slot per row so the per-frame path doesn't allocate.

The GL layer needs the new multi-draw function, with a frame-stats count. The test helper that writes map files needs generalizing so I can write large maps. I'll expose `drawn_tiles` so a test can check that a 200 x 150 map, seen through a scrolled view, sends far fewer tiles than it holds. The test should also check that pixels at the window corners are still drawn, under a rotated, zoomed projection too, and that a tall tile whose cell lies below the view still paints into it.